Today the start logo and record photos are read from whatever sits under their names. If Logo.bmp or a photo such as 1.jpg is a FIFO, a device, a folder or a link loop, the program can hang waiting or read nonsense. These pictures should follow the rule the other data files already follow: anything that is not a regular file is left untouched and shows as the built-in picture, with no wait.

Right now loadLogo, photo::load and the browse handler in TfrmImpostaAvvio each build their own QImageReader on the path and call setDecideFormatFromContent. QImageReader opens any path it is given, so a FIFO blocks on open and a device can be read without end. The regular-file check that protects RecordFile, IniFile and PasswordFile never covers these pictures. I could add a check at each call site, but three copies would drift apart. Instead I'll put one readPictureFile in storage, next to the other file helpers, and route all three through it. The browse dialog also sets auto-transform, so the helper needs an option for that, Orientation::FromExif, while the logo and photos keep their current reading.

A picture that can't be read should not raise a StorageError. It should come back as a null image, so callers fall back to the built-in picture just as they do for a missing file. In the regular-files test I'll add rows for Logo.bmp through readPictureFile and for 1.jpg through photo::load with photo::fileOf(folder, u"1"). Both should expect "empty", and the write flag stays false. The existing harness should then confirm for each kind of non-regular file that the call returns promptly and leaves the entry as it was.